When the machine stops answering, the menu bar panel shows the last readings, and the gallery of view states has no example of that. It should include the paused panel, both with two fans in automatic mode and with one fan in manual mode, so it can be reviewed by eye at every text size and appearance.

The gallery registers menu bar panel states built from sampleMenuPanelState. Next to them is an entry for unavailable readings, but none for paused ones. The panel is moving from a free-form readingsNotice string to a readingsPaused flag. With that flag set, MenuPanel's header shows a fixed notice widget under the readings. That notice wraps onto as many lines as it needs, and the card grows past the fan column at large text. The gallery is where that layout gets checked by eye, so it needs states with the flag on.

I add two entries next to the existing unavailable-readings one. Each takes a sample state, sets readingsPaused to true, and returns panel(s). One uses two fans in automatic mode and the other one fan in manual mode, so the notice sits beside columns of different height and beside both control modes. There is probably nothing else to change in this file. The behaviour itself (visibility, fitting inside the header, no clipping, being read as a notification) is covered by the view test, not by the gallery.